Looking up, replacing or removing a member of an office package by name currently requires the exact spelling and case. Office part names are case-insensitive, though, and real packages sometimes store parts as WORD/SETTINGS.XML when code asks for word/settings.xml. Today such lookups miss. A put then adds a second member instead of replacing the existing one, and a remove reports nothing found. The wanted behaviour: an exact name still wins, otherwise the first member whose name differs only in ASCII case is used, and replacing keeps the stored name and position.

Right now `lookup`, `put` and `remove` all go through `index_`, a hash map keyed on the exact name, so "word/Document.xml" never finds "word/document.xml". The existing test even pins this case-sensitive behaviour down. I want one shared resolution step that all three use. It tries the exact key in `index_` first, so that path stays constant time. If that fails, it scans `entries_` in order for the first name that equals the query under ASCII-only lowering. Anything beyond A–Z stays exact, and backslash versus slash stays distinct.

An obvious alternative would be to key `index_` on lowercased names. That would break reading. Archives can legitimately hold two members differing only in case, and `put_shared` is also used by `read_package`, where a repeated exact name takes the first place while case variants stay separate members. So I leave `put_shared` exact and add a comment saying so. Only the public `put` resolves first: on a hit it swaps the content of that entry, keeping its stored name, position and `stored` flag, and otherwise falls through to `put_shared`. In `remove`, the key I erase from `index_` has to be the stored name of the matched entry, not the query, or a case-variant removal would leave a stale index entry.

The header comments need rewriting to describe the matching rule. The "constant time" promise for `put` no longer holds in general. The test should check that lookup finds an uppercase member by its lowercase name, and that a put by a variant replaces in place while the stored name stays. A near miss such as a truncated name should still return nullptr. Putting "A.xml" when only "a.xml" exists should replace it, not append. The randomized reference model should use the same exact-then-first-case-variant rule.